The Job status-text test checks every state's exact line: empty, queued, converting, percentage, done, failed and cancelled. The job row's test now covers each state's line, so the same strings are asserted in two places and a wording change has to be made twice. The Job test should check only what the text is built from: the done summary of file name, size and localized duration, the output URL, and that cancelling clears an old failure message.

StatusTextTellsTheState currently sets a Russian locale and moves one job through every state. It asserts the exact statusText for each: an empty string at first, "В очереди", "Конвертирую…", "37%" at 0.379, the done summary, the first line of a failure, and "Отменено". It also checks that message() keeps the whole failure text. Per the new comment, the per-state lines belong to tst_job_row now, so these assertions probably duplicate that test. I'll keep what only Job can show. That is the done summary "clip 2.mp4 · 12 КБ · 1 мин 15 с", the outputUrl mapping, and the table of duration formats below it. I'll rename the test to StatusTextTellsTheStateAndTheTimeTaken to match.

I still mark the job failed before cancelling. The point worth pinning is that markCancelled empties message(), so a cancelled job never shows a stale error. A two-line failure is enough for that, and the comment on that assertion says why it is there. I drop the queued and running steps because nothing here depends on them. I should check that tst_job_row really asserts the failure's first line and the cancelled text, or that coverage is lost. The bulk-target test is being reshaped at the same time so it checks that a job ending notifies the counts once. I'll leave the clearFinished and remove checks out of that test and make sure something else still covers them.